Removing a brick from the world gets slower the further it sits from the newest end of the world's brick list. The search walks back from the newest brick, so clearing old bricks in a large build is costly. Removal should take about the same time wherever the brick stands. The world's list must still keep its order, and the owner's list too.

Right now forgetBrick looks for the brick in allBricks with a reverse std::find. That is fast for a brick just planted and linear for an old one, so a large build torn down oldest-first costs close to quadratic time. allBricks only grows with push_back in addBrick and loses bricks by erase, so arrival order is its sort order. If each brick gets a strictly growing stamp when it arrives, I can binary-search on that stamp. I will add a world counter that is never reset, so stamps stay unique even after bricks leave. I also check that the found element really is b before I call brickLeavesAt and erase it, because a brick that was never added should change nothing. The erase itself still shifts the elements after it, but the search no longer costs more for older bricks.

The existing test already shows owner lists keeping their order through removeBrickBy and removeBrick. I will add checks that allBricks also stays ordered after a middle brick goes, and after a front brick and then the last one go. Those are the cases where a wrong lower_bound would pick the wrong position.